Reading a preference copies the whole stored value, long strings included, only to convert it to a bool, number or string. With the store moving toward reads under a shared lock, the conversions should work on the value where it sits and accept "no value" directly. Two conversions also need fixing. Reading a stored double that is beyond the float range as a float is undefined behaviour today; it should give an infinity of the same sign. The display text for a value that came from a float shows long, noisy digits; it should show the short form.

Today `preferenceAsBool`, `preferenceAsString`, `preferenceAsFloat` and `preferenceAsInteger` each take a `const std::optional<PreferenceValue>&`. The in-memory store's `lookup` builds that optional by copying the stored or registered value out from under its lock. A caller that only wants a bool still pays for copying the variant, and for a string key that means copying the whole text. The store is changing to answer reads through a `read` template that takes a shared lock and hands a reader a pointer to the value in place. The conversions should fit that, so I am changing them to take `const PreferenceValue*`, with a null pointer meaning "nothing stored or registered". Their bodies barely change: `std::get_if` already takes a pointer, and the null checks and fallbacks (false, nullopt, 0.0f, 0) stay as they are. I prefer a pointer to `std::optional<std::reference_wrapper>` or an overload set because it is the least ceremony and matches what the store's `read` passes in.

The float conversion has a real defect. `preferenceAsFloat` does `static_cast<float>(*d)` on any double. Converting a double outside float's range is undefined, so a stored 1e39 can produce anything. I am adding a small helper in an anonymous namespace, `narrowToFloat`. It returns positive infinity above `std::numeric_limits<float>::max()`, negative infinity below `lowest()`, and casts otherwise. Edge cases: NaN fails both comparisons and casts to a float NaN, which is well defined. Infinities already compare outside the range and come back as infinities. A value exactly at max is not greater and casts cleanly. The int64 and bool branches need no guard, because every int64 is within float range.

`preferenceDisplayText` prints doubles with `std::to_chars`, which gives the shortest text that round-trips the double. A value that was set as a float and widened probably prints as 0.10000000149011612 instead of 0.1. So I narrow the value with the same helper. If widening the narrowed float gives back exactly the double, I format it as a float; otherwise I keep the double formatting. A double that is not a float value, such as a plain 0.1 or 1e39, still prints as before. NaN never compares equal, so it takes the double path and prints the same as it did. Infinity compares equal and prints through the float path, with the same text.

Other code has to follow. The declarations in the shared header need the new signatures. Any caller that passed a plain `PreferenceValue` or an optional now has to pass an address. That includes the in-memory store's read and append paths and probably the new SQLite-backed store, and I still need to check for others. Since the helper lives in an anonymous namespace, nothing outside this file can rely on it.

Tests should cover each conversion given a null pointer. They should check that `preferenceAsFloat` turns 1e39 into positive infinity and -1e39 into negative infinity, keeps NaN as NaN, and leaves ordinary values unchanged. For display text, a widened `0.1f` should show "0.1", a double 0.1 should also show "0.1", and 1e39 should keep its double form. Bool-from-string parsing and integer clamping should behave as before under the pointer signatures.